Resetting a reused table cell's picture takes the same three steps in several view controllers: cancel the pending image load, set an empty image, and clear the accessibility label. These copies can drift apart, so a reused row could keep showing or announcing the previous item's picture. Every cell should reset its picture in one consistent way.

In DetailViewController::configureCell, the kFeedItem case resets the reused cell's image view by hand. It calls ImageCache::shared()->cancelImageLoad, then setImage(Image()), then setAccessibilityLabel(""). The lumo pages cells and the classifieds title cells repeat the same three calls, and the filter option cell cancels the load and clears the label but sets an empty image only for child rows. If any copy leaves out a step, the fault is quiet: a stale picture stays on screen, or a late load completes into a row that now shows another item. The cache already owns the binding between a view and its load, so it is the right place to own this reset too. I'll give ImageCache a clearImage(ImageView&) method that runs all three steps, and call it from every one of those places.

In this file the change only replaces the three calls at the top of the kFeedItem case. The later image setup for k >= 0 stays as it is, and a row with negative k still ends up with no picture and no label. A test should check that after clearImage the view has an empty image and an empty accessibility label. It should also check that a load started before the call no longer reaches the view.